On Windows, the summary that qor-mission prints (the "Command:" line given with --summary and on standard error when writing to standard output) quotes its options for a POSIX shell, as in --aircraft 'Rafale C'. Pasted into cmd.exe, that line passes the wrong arguments, so it does not write the same mission again. The summary's whole point is to reproduce the file, so on Windows the line should be quoted for cmd.exe. It must round-trip texts holding %, ^, &, !, parentheses, quotes, backslashes, control characters and non-ASCII letters. POSIX systems keep their current quoting.

Today the command tests assume one quoting style everywhere. GoldenSummary is read as-is from the reviewed .summary.txt, which holds 'Rafale C'. The standard-output summary test checks a literal prefix ending in --aircraft 'Rafale C'. The echo table expects the theatre text between single quotes. SummaryCommandWritesTheSameFileAgain simply skips on Windows with "the command line is quoted for a POSIX shell". Everywhere else it writes the captured options into again.sh and runs it with bash, for both the UTF-8 and eight-bit terminals. So nothing pins down what a Windows user gets, and what they get does not work in cmd.exe.

I don't want a second golden file for Windows. The reviewed summary differs only in how "Rafale C" is quoted. I load it once and replace the single occurrence of 'Rafale C' (ten characters) with a platform RafaleQuoted, which is double quotes under _WIN32. The same constant feeds the starts_with check. The echo table's summary entry gets a _WIN32 branch that expects the text inside double quotes. That keeps one source of truth and makes the platform difference explicit in a single spot.

For the round-trip test I split out a runAgain per platform. On POSIX it stays as it is: write again.sh and run bash. On Windows the command goes through the shell runCommand uses, probably cmd /c. cmd /c strips the first and last quote of its line. So I wrap the program, quoted with cmdQuoted, plus the options in one extra pair of quotes, exactly as if the user had typed the line. Windows keeps only the UTF-8 terminal. The command line reaches cmd as UTF-8 text, so an eight-bit terminal is not a case that occurs there.

The Windows cases are chosen to break naive quoting. Some make cmd expand or misparse: %OS% and %TEMP% in the output file name, "100%" and ^& in the aircraft, a&b|c<d>e^(!) in the theatre, and "%OS%" wrapped in quotes. Others target backslash handling in argument splitting: an embedded \" in the aircraft and a trailing backslash in "C:\Clear Sky\". The rest are carried over or adapted. Control characters and a C1 byte go into the aircraft, non-ASCII letters into the file names, and the huge theatre text is kept. The POSIX-only case with raw 0x9b bytes stays behind #else, because a lone 0x9b byte is not valid UTF-8. If quoting leaks, cmd expands %OS% into a different file name, so the rerun writes elsewhere and the comparison catches it.

Paths need care. With non-ASCII file names, a narrow std::string path on Windows goes through the ANSI code page. So I build the path with test::fromUtf8 and use it for reading and removing. I also assert the first run's file is non-empty. That way a wrong path surfaces on the first run, instead of as a confusing mismatch after the rerun.

The production side must follow. The summary writer needs a cmd form of quoting. Judging by the tooltip expectation, % has to sit outside the quotes, quotes inside a text become \^", and the surrounding quotes are caret-escaped. The window's progress tooltip should use the same quoting and name the program's full path. fullPath moves into the shared qor namespace so the window and the save agree. The tests should pin down the exact quoted form in the golden summary and echo, and that every Windows case rerun through cmd exits 0 and writes a byte-identical file.